The logic that finds the next unquoted semicolon is copied between split_statements and the interactive terminal's take_statements. Any fix to quoting rules has to be made twice, and the two could drift apart. We want one shared scanner so batch and interactive input always split statements the same way.

Today split_statements walks from s and flips a quoted flag on every single quote. It stops at the first semicolon outside quotes and treats reaching the end of the text as "last". The command-line terminal's take_statements has the same loop written again over pending, and it uses end-of-input to mean "wait for more". I'll pull the loop into find_statement_end(text, start). It returns the semicolon's index, or std::wstring::npos when there is none. Both callers then test for npos instead of p >= size. Returning npos rather than text.size() keeps the "no terminator" signal clear, and it matches the substr convention already used here.

Behavior should not change. A semicolon inside quotes is skipped, and an unbalanced quote runs to the end. A start at or past the end returns npos. Tests should pin down quoted semicolons, a trailing statement with no semicolon, an empty input, and a lone unclosed quote. They should cover both callers.